The rules for naming backups live inside the service's installation code. These rules cover the "_tmp" names, the ten names a run may claim as its own, and the names given to backups waiting to be discarded. Nothing else can check a name against them without copying the logic, and the BackupName test sits among the installation tests although it has nothing to do with installing. The naming rules should live on their own, shared by the service and any other code or test that needs them. Then the rule that a run never takes a discarded name for a backup is kept in one place.

Today the service source holds, in its anonymous namespace, kLastBackup (9), isBackupName, which accepts only BackupName(app, 0) through BackupName(app, 9) so that "_tmp0" or "_tmp12" are left alone as possibly the user's, isPrefixAndOnly, kDiscardedInfix ("_discarded_") and isDiscardedName. The public BackupName sits at the bottom of the file and is declared at the end of the service header. DiscardBackup builds each discarded name inline from the pid, the realtime clock's seconds and nanoseconds, and a static serial counter, then tries up to 100 renames with renameNoReplace. The naming scheme is spread across code whose real job is installing and migrating.

I am moving all of it into its own unit and having the service header include it. DiscardBackup then asks for a fresh discarded name through a single call rather than assembling one. Keeping the name generator next to isDiscardedName means that what one produces and what the other accepts can't drift apart. That matters because DiscardLeftovers probably relies on isDiscardedName to decide that whatever lies under such a name may go. I am not inlining a shared copy into the header, because the static serial must stay a single counter. A generated name must still use only digits and underscores after the prefix, and it must not be empty there.

The other call sites that used the anonymous-namespace helpers must compile against the new declarations, and anything else that names BackupName probably needs a look too. The backupName test leaves TestServiceInstall. A test for the names themselves should pin down BackupName for 0, 3 and 9, reject "_tmp0", "_tmp10" and "_tmp12" in isBackupName, and check that isDiscardedName rejects the bare prefix. It should also check that two names generated in a row differ and are both accepted by isDiscardedName.